When connecting to a database fails, error_code() and error_msg() can't say why, because the failed connection is thrown away at once. Callers should be able to learn the reason for a failed connect. The failed connection must still be released with nothing leaked, including when the constructor throws.

Right now database::connect calls release() and then sqlite3_open_v2. If the open fails, it closes the handle SQLite returned and sets handle to nullptr. That does stop the leak, because SQLite hands back a handle even when the open fails. But that handle holds the error code and the message. With it gone, error_code() and error_msg() have nothing to report. So I'll keep the handle after a failed open and just return the rc. The handle then gets closed the normal way, by the next connect (which calls release() first), by disconnect(), or by the destructor.

There is one gap. The constructor that takes a path throws database_error when connect fails, and no destructor runs for an object whose constructor throws. So the constructor has to call release() before it throws. I'll also update the native_handle() comment: after a failed connect it now returns the failed handle rather than null.

The test should pin down several things. A failed open returns SQLITE_CANTOPEN, and error_code() and error_msg() report it. A second failed connect on the same object releases the first handle. disconnect() leaves native_handle() null. A failed object going out of scope leaks nothing. The throwing constructor leaks nothing. The leaks can all be checked with sqlite3_memory_used.